When the host comes up on the bus, it waits on the bus daemon twice before it owns its well-known name. It waits once for the connection's Hello to be answered, and again for the name request. Every host start, including the many in the test suite, pays for that second wait. The host should own its name after a single exchange with the daemon. Nothing it reports may change: "already has an owner on this bus" when another host holds the name, the same errno-based messages for other failures, and the same event loop afterwards.

Today `start` exports the object and then calls `sd_bus_request_name` on a connection that `sd_bus_start` has only just opened. That call is synchronous. As I understand sd-bus, a synchronous call on a connection that is not yet running first waits for the Hello reply and only then sends RequestName and waits again. That makes two round trips where one would do. sd-bus can queue an outgoing message behind the pending Hello, but only if I use the asynchronous form and drive the connection myself.

So I'll add a small helper that calls `sd_bus_request_name_async` with a stack-held answer as userdata. It then loops on `sd_bus_process` and `sd_bus_wait` until the callback has fired. A wait interrupted by a signal (`-EINTR`) just goes round the loop again; any other negative result is returned. In the callback, an error reply becomes `-sd_bus_error_get_errno`, and an unreadable body becomes `-EBADMSG`. Otherwise the daemon's code maps to 0 for primary owner and `-EEXIST` for "exists". Anything else becomes `-EIO`. With flags 0, sd-bus asks the daemon not to queue, so code 3 is the case that matters for the "is another host running?" message. The returned slot goes straight into `SlotPtr`. That way an early return also cancels the pending callback, and it can never write into a stack frame that is gone. The caller keeps its existing `-EEXIST` and `r < 0` checks, so the wording of its errors is unchanged.

I considered moving the name request into the event loop instead of blocking. I'm not doing that, because `start` must report ownership failure synchronously before it creates the stop eventfd and hands off. A blocking helper keeps that contract. Two caveats on the loop: it has no timeout of its own, so it waits on the daemon with `UINT64_MAX` and leaves any limit to sd-bus's default reply timeout on the request, the same timeout the old synchronous call had. And messages that arrive for the exported object during this loop get dispatched by `sd_bus_process` like any others, which should be harmless since the object is already in place.

The file's opening comment should also say that the host sits on sd-bus like the plug-in, since the plug-in now uses sd-bus as well. For tests, the host-leaves test starting a fresh host per case exercises the new path on every run. I still want to confirm that a second host on the same bus is refused with the existing owner message, and that ordinary startup still reaches the event loop.